The AutoGRAPH client source has many lines that run past the line length the rest of the code keeps to. Examples are the constructor signature, the long Russian error messages, the `CallStatus::failure` calls, the login URL, the schema-id ternary and the report file-name lambda. These lines are hard to read and review side by side, and probably fail the project's format check. The file should match what the project's formatter produces. Behaviour, user-visible messages and HTTP requests must stay exactly as they are.

The client already works. Each method builds its request, interprets the answer and returns a `CallStatus`. The trouble is only how the lines are laid out. Several lines run well past the width used elsewhere:

- the `AutographClient` constructor, with its four parameters and four initialisers on one line;
- the key-file errors in `makeAutographClient`;
- the HTTP 401/403 branches in `get` and `logIn`, which pack `CallResult`, a formatted message and the status into one call;
- the `methodUrl` call that builds the login query;
- the chained ternary that picks `m_schema` from a string or numeric `ID`;
- the `tripTables` signature;
- the "no data for the period" message in `poll`;
- the one-line `fileName` lambda in `downloadReport`.

The cause is simple. These lines are not laid out the way the formatter lays them out at its column limit. Some hand-wrapped spots, like the line-4 offset message, were wrapped in a way the formatter would not choose. The parser, the unit tests and the fake server have the same drift, so the fix should cover all of them together. Otherwise the tree stays half-formatted.

I will run the formatter over the file and keep its output as is, rather than hand-wrapping or shortening anything.

- Shortening the Russian messages would change what users see. Tests may also compare them, such as the "Нет данных объекта АвтоГРАФ за период" text or the HTTP code inside the session message.
- Hand-wrapping would just drift again at the next format run.

So every string literal keeps its exact text. Where a message is already split into adjacent literals, as in the offset error, the compiler still joins them into the same string. Where the formatter breaks a `.arg(...)` or a `+` concatenation across lines, the expression is unchanged.

A few spots need a careful second look, because reformatting can hide an accidental edit:

- **The `m_schema` ternary.** It becomes an aligned chain. It must still read as: a trimmed string if `ID` is a string, otherwise the number if it is a double, otherwise empty. An empty schema must still clear `m_token` and report the missing schema.
- **The POST fallback in `logIn`.** When the GET answers 404 or 405 without a transport error, the client retries as a POST. Its `QJsonObject` initializer is now split over two lines. It must still contain exactly `UserName` and `Password` and still be serialised compactly.
- **The `fileName` lambda.** It becomes a multi-line body, but it still captures by reference and returns only the file name part of `reportFilePath`.
- **The argument order in the `failure` calls.** Each must still be `CallResult`, message, then the status where one is passed.

The same pass covers the companion files: the `parseTripTables` signature, the `craneSampleOf` initializer, and the tests' long expectations and tables. The fake server's fleet list and `State` ternary are included too. The `sensorsLines` code in the parser also gets restructured, so its output needs a separate check rather than being waved through as formatting. Its header text and column order must match what the report test expects.

No new test is needed, because nothing observable should change. The checks are that the whole existing suite passes with its assertions unchanged, including the exact-text assertions on messages and report lines. A second formatter run should also produce no further changes, which shows the result is stable. Comparing the object code before and after would be a quick extra check that this file is a pure layout change.